The OPZ register model recomputes both LFOs' AM and PM outputs on every noise/LFO clock, even when an LFO's position has not moved since the previous clock. This is wasted work in a per-sample hot path. We want those outputs recomputed only when they may actually differ, with emulated output left exactly as it is now.

Today ClockNoiseAndLfo calls LfoSample for both LFOs on every clock. It rebuilds mLfoAmProduct and mLfoAm from the depths in registers 0x19 and 0x17. It also scales the PM values by kLfo1PmDepth and kLfo2PmDepth before packing them into the returned word. When a position repeats, none of those inputs has changed, so the result is the same. My plan is to keep, per LFO, the last position the outputs were computed for, and to store the last PM value next to the AM state. Recomputation is skipped when the position matches. The return value is built from the stored PM.

The cache has to be invalidated wherever its inputs can change. Any register write can change waveform selection or depth, so Write resets both cached positions. SetLfoOverride resets the cache for that LFO. Reset clears the stored PM and the cached positions. I use 0x100 as the "nothing cached" value; it is outside the 0 to 0xFF range of table indexes.

The noise waveform is the tricky case. Every clock writes a new noise entry into the kLfoNoise table, so a matching position does not mean matching data. When the noise wave is chosen and no override is enabled, I leave the cache empty. I'm assuming an enabled override means LfoSample doesn't read the live noise table; I still need to confirm that in LfoSample.

A test should check that the packed PM return, mLfoAm and mLfoAmProduct match the uncached computation across these cases: repeated positions, depth and waveform writes made between clocks, override changes, a Reset, and the noise waveform.